The headless VST3 host test sets up its own JUCE GUI runtime inline as a gtest environment. Other GUI-dependent test executables need the same setup, including the non-fatal X error handling. It should live in one shared place so every test binary initialises JUCE the same way.

Right now this test file defines a local JuceRuntime class as a gtest global environment. In SetUp it sets juce::JUCEApplicationBase::createInstance to return nullptr, so JUCE does not treat the process as a JUCEApplication and its X error handlers stay non-fatal. It then holds a ScopedJuceInitialiser_GUI, which TearDown resets. That setup is not specific to loading the KELO.vst3 bundle. Any other test binary that touches JUCE GUI code would have to copy it, and a copy would probably drift, for example by losing the createInstance override and crashing on an X error.

I'll move the class into a shared JuceGuiRuntime.h header under kelo::test. It should keep the same behaviour: override createInstance before constructing the initialiser, and release it in TearDown. This file then only registers it with AddGlobalTestEnvironment. The test target's include paths probably need to reach the header, and other suites may want to adopt it too. Once moved, the existing plugin-loading tests should still pass unchanged, with JUCE initialised once per binary.